The local file system layer leans on Linux-only lookup features (descriptor flags for path-only opens and the kernel's confined open), and it falls back to host-path strings in places. It should behave the same on systems without them, such as macOS, while every lookup stays inside the root. Callers also need to ask whether a path is itself a symbolic link. Removal should tell "nothing there" apart from "cannot get there", should not count as failures the entries another program deleted meanwhile, and should report any part of a tree it leaves behind because it sits on another file system.

Right now exists, isDirectory and allocatedSize go through Root::open with O_PATH, sometimes with O_DIRECTORY or O_NOFOLLOW, and wrap the result in a local Fd class. exists and isDirectory just check whether that open succeeds. allocatedSize fstats the O_PATH descriptor and reopens "." to walk. removeItem splits the path with its own splitLast, opens the parent and fstatats the name. isWritable still resolves to a host path string and calls access on it. O_PATH does not exist outside Linux, and the openat2 path in Root only applies where the kernel has it, so this file cannot work as it stands on other systems.

The fix I want is for Root to hand out an already located entry: an open folder descriptor, the last name in it, and its stat, with a choice of following a final link or not. Then LocalFileSystem never needs O_PATH. exists and isDirectory call locate with followLast true, and isDirectory reads st_mode. isLink, which is new, calls it with false and checks S_ISLNK. allocatedSize locates without following, and for folders asks Root::openEntry for a readable directory descriptor. isWritable becomes faccessat on the entry's folder and name, so no host path string is ever built. splitLast moves into Root, since locate needs it, and the Fd class gives way to the shared UniqueFd. I could keep Root::open and add O_NOFOLLOW variants per caller, but then every caller repeats the parent-plus-name dance, and a descriptor-only walk is the one thing that can be written the same on every system.

removeItem gets the most care. When locate fails, errno tells the story: ENOENT or ENOTDIR means nothing is there, which is not a failure, but anything else, such as a folder on the way that cannot be opened, means something may be hidden behind it. So I report existed with one failure and "cannot reach it: " plus strerror. The root and relative names come back from locate as the name ".", and I keep refusing those with the same message. During the walk and at the final unlinkat, an ENOENT or ENOTDIR means another program got there first; I route those through a small wrapper that drops them and counts everything else. fail now takes a finished string so both kinds of message fit.

walkTree's callbacks become a struct with entry, leave and otherFileSystem members. For removal, otherFileSystem records "left on another file system: " joined to the item's path, so a mount point inside the tree shows up as a failure instead of being quietly crossed or quietly skipped. allocatedSize passes an empty handler. RootWalk.h will need the matching struct, and the other callers of walkTree and of Root::resolve, such as folderIdentity, should move to descriptors too.

readFile becomes early returns: open, fstat, refuse anything not regular or larger than limit, read until the end, and refuse if the read errored or ran past limit. I am dropping O_NONBLOCK here, so whether opening a FIFO could block in Root::open still needs a look.

Tests should check that the kernel lookup and the descriptor walk agree on a maze of links: absolute, relative, chained, climbing above the root, pointing outside it, loops and self-links, all resolving inside the root or failing with the same errno. For LocalFileSystem I want isLink true and isDirectory true for a link to a folder, removal of an absent path reporting nothing, a non-traversable folder on the way reported as unreachable, the root refused, and entries deleted mid-walk not counted as failures.